In THttpCli::StartRelocation, the condition that decides whether to drop the control connection before following a redirect is wrapped awkwardly: the first line runs long and packs host, port and protocol checks together with the reuse check. I want it wrapped for readability, with no change in behaviour.

Right now the condition in StartRelocation puts the host, port, protocol and reply-reusability comparisons on one long line. Only the socket-state check goes on the continuation line. If any of these hold, it sets FClosedRoute to TClosedRoute::Relocation, calls FCtrlSocket->CloseLater() and returns. The split point mixes two kinds of check: whether the target changed (FOpenHost, FOpenPort, FOpenProtocol against the connect values) and whether the current connection can be reused (FReply.ConnectionReusable() and the wsConnected state). I want to break the line after the protocol comparison, so the first line holds the endpoint checks and the second holds the connection-health checks. That also keeps the first line within a normal width.

This is formatting only. The operands, their order and their short-circuit evaluation stay the same, and so does the body. No other code needs to change for it. No new test is needed beyond the existing relocation behaviour still passing.